When a channel has no room, an asynchronous send has to wait on a thread, so it can end up stuck behind another channel's send. An asynchronous send that finds no room should instead wait in the channel's queue without holding a thread. The next receive that makes room should deliver it, and close or the receivers leaving should tell it that it failed.

Today the zero-capacity Rendezvous queue only offers try_send, which hands the message to a waiting receiver if there is one, and a blocking send that waits with a deadline. An asynchronous send with no receiver waiting must therefore tie up a thread. I'll declare a parking send on Rendezvous alongside the one BoundedRing gets. It returns Closed when the queue refuses sends and Disconnected when the receivers are gone. Otherwise it hands the buffer to a waiting receiver as Sent, and failing that it queues the buffer together with its SendClaim owner as Parked. A thread-based waiter is the obvious alternative, but a claim-based entry lets the owner withdraw without any lock of its own.

try_recv's order becomes: given-back values first, then the oldest parked send the owner still wants, then a waiting sender, then the marker. The owner is told Sent only after the lock is dropped, through the WakeList.

Edge cases are a withdrawn claim, which gets skipped, and close or the receivers leaving while sends are parked, which must fail each of them. Tests should pin down FIFO order against given-back values and check that a parked send is delivered before a blocked sender.